Scripted callers can only match the door's output as a stream: wait for some text, send keys, pause, hang up or check the exit. Nothing lets a script check what the caller's screen actually shows at a given row and column, or save a picture of the screen for a reviewer. Scripts should be able to write `screen` (a row must read a text), `screen-at` (text at a row and column), `snap NAME` (save the screen) and `screen-wait SECONDS` (how long screen checks wait). Layout bugs such as misplaced menus or overwritten lines are invisible to stream matching.

Today the parser reads each step with read_step(verb, rest, st), which knows only the verb and the rest of its line. Each parsed step goes straight into script.lines[section].steps. Steps carry no state from one to the next inside a [line N] section. The unknown-step message lists expect, send, key, pause, hangup and exit. The session now keeps an emulated screen per line, so what is missing is a way for a script to talk about that screen.

Two of the new verbs need state across steps. `screen-wait` should set the timeout for the screen checks that follow it in the same line section, and `snap` names must be unique within a section. I'll add a small Section struct holding screen_wait_ms (starting at SCREEN_WAIT_MS) and a map from snapshot name to where it was first taken. parse_script keeps a std::map<int, Section> keyed by section and passes sections[section] into read_step. I considered a global default instead, but a per-section value fits how scripts are already grouped per line. Each screen step copies the current wait into st.ms when it is read, so a `screen-wait` affects only the steps after it. `screen-wait` itself produces no step: it only changes the section, so parse_script skips the push for that verb. I still need to check what happens to steps before any [line N], where section is -1.

For the places, a helper read_place reads `count` numbers (row, then column) separated by single blanks. Each must be in 1..MAX_SCREEN_PLACE, which is MAX_SCREEN_SIZE, probably from screen.h. The text is whatever follows exactly one blank, unescaped. Because the split is on one blank, leading spaces in a `screen-at` text survive, which matters when matching indented output. A doubled blank between the numbers gives an empty number, and the error quotes it. `screen` may have an empty text, meaning a blank row, since the session compares against the trimmed text. `screen-at` with no text is an error because it would always match.

The parser cannot know a line's real screen size, so the check that rows and columns fit the caller's screen has to live where the settings are known. That is in check_screen_steps beside caller_screen_size. The parser only enforces the absolute bounds.

`snap` names become part of a file name in the snapshot directory. snap_name_ok allows 1 to 64 letters, digits, '_', '-' and '.', but not a leading '.', so the name cannot leave that directory or become a hidden file. END_SNAPSHOT is reserved for the snapshot taken at the end and is rejected. A repeated name reports where it was first used, using try_emplace to record and detect in one step. The new code needs cctype for isalnum, map, and screen.h.

Tests should pin down the following. `screen 0` and a row above the maximum are rejected with the range in the message. A non-number column in `screen-at` is rejected. `screen-at` with a row, a column and no text gives its own error. A bad snap name, a leading dot, and the reserved end name each fail. A duplicate `snap` on one line quotes the first place, but the same name on two different lines is accepted. `screen-wait` outside 0..3600 is rejected. A `screen` step before a `screen-wait` keeps the default wait, one after it takes the new value, and `screen-wait` adds no step. The unknown-step message lists the four new verbs.